When the right side of an equation cannot be worked out, for example a division by zero, the window is left showing the working of that right side instead of the typed equation. It should show only the equation line and the error message, as it does for other errors.

In leftSideOf, when the right side is not "0", I run w.engine.simplify on it before anything is printed. Only afterwards do I clear the surface and print the equation, indented by firstColumn minus p. The intermediate steps of that simplification are meant to be wiped by the clear. But if simplify throws an EngineError, the clear and the equation line never happen. The screen then keeps those stray steps, and the equation is missing above the message. Moving the clear before simplify would not help, because the steps would then appear under the equation.

So I wrap the clear-and-print in a small lambda, call it from a catch on EngineError, and rethrow. The caller probably still prints the message, which I want to confirm. I also call it on the normal path. When the right side is "0", nothing changes. A test with the quadratic window typing "x^2=[x+1]÷[x-x]" should expect exactly two lines: the equation after 27 blanks, then kDivisionByZero.